When the desktop refuses a pointer setting change, for example because its configuration file is read-only, the failure only goes to debug output and the user sees nothing. The user should be told that the desktop did not take the change. The value should stay in the profile.

Today CMainWnd builds its DesktopPointer with only the backend and the settings store, in both the constructor and set_desktop_pointer. DesktopPointer::apply passes the backend's error string to debug_printf and nothing more. It has no window it could show a message over. The profile already keeps the value, so the only thing missing is telling the user. The plan is for DesktopPointer to take an owner window instead of a QObject parent. It keeps that window through a QPointer and shows a message with the failure text through ui::show_message. CMainWnd then passes `this` in both places where it creates a DesktopPointer. The owner may be null, so apply must check it before showing anything.

Swapping the QObject parent for an owner is fine here because CMainWnd owns the pointer through a unique_ptr anyway. The message needs a new language key, pointer_apply_failed_text, and that key still has to be added. The test plugs in a desktop that always refuses, with "kcminputrc: Permission denied". It moves the speed slider, catches the modal through the test hook, and checks two things: that the message contains the error, and that the profile's pointer_speed is still 14.